Prefixed Z80 instructions (CB, DD, ED, FD) currently draw the run's attention at every prefix byte, because z80ex runs each prefix as a step of its own. The run should only stop for HALT, self-jumps, system or unloaded fetches and missing ports, and it should still know where each instruction began.

Today fetch_opcode marks the four prefixes as special alongside HALT, JR and JP, so ATTENTION_SPECIAL is raised after every prefix step. The run then has to stop and look, even though nothing about a prefix needs it. FetchWatch only records attention and fetched_at, the last opcode fetched. That is the address of the prefix's continuation byte, not the start of the instruction. So when a fetch lands on system or unloaded memory after a prefix, the run cannot tell where the instruction began. I am dropping prefixes from ATTENTION_SPECIAL and adding instruction_at and within_instruction to the watch. A prefix then only marks that the next opcode fetch continues the same instruction.

A plain special-opcode flag could not express this. The opcode table needs kinds: ordinary, prefix, CB, and needs-attention. CB is the tricky case. After DD or FD, CB is followed by a displacement and an opcode read as data, so the next fetch starts a new instruction. CB alone behaves as a prefix. A no-program fetch and a needs-attention opcode both clear within_instruction.

The comment on ATTENTION_SPECIAL changes to match. Fetch handling probably sets instruction_at when not within an instruction, and the run's handling of undone NOPs should probably use instruction_at; that needs checking.

Tests should pin down instruction_at for CB, ED, DD CB d op and chained DD/FD prefixes. They should also check that no attention is raised for prefixes.